In the test that adds a feed through the dialog, item 003 in the list of other items is currently selected by calling the list widget's methods directly. The test should pick the item the way a user would, by clicking it and then pressing space to tick it. That way it checks the real interaction.

Right now the test types "Nord" into the dialog's QLineEdit. It then gets the QListWidget, gives it focus with setFocus, sets the current row to 2 (item 003) with setCurrentRow, and sends a Space key to tick it. Calling setFocus and setCurrentRow skips the mouse path completely. If a real click fails to make the row current, or fails to move focus to the list, the test would not notice.

I'll replace those two calls with one QTest::mouseClick on the list's viewport. The click point is the centre of visualItemRect for item(2). A click has to go to the viewport, not to the list widget itself, because the viewport is what handles mouse events. A single click on an item should make it current and give the list focus, so the following Space press still lands on 003. The item has to be visible for its rect to be valid. The row is probably near the top of the list, but that needs a check if filtering by "Nord" hides or reorders rows. I'll add a short comment saying what the interaction is. The rest of the test, including finding the "Ajouter un &flux" button, stays as it is.